Closing the main window while connected and choosing to end the session disconnects at once. Any request still running, such as a document's upload, is cut off. Closing should instead let the current task finish, then end the session and close the window exactly once.

Today, choice 1 in FormCloseQuery sets TagCloseWindow on FtpClient_ and calls FtpDisconnect straight away. The end of the session then posts WM_CLOSE_AFTER_SESSION, and WndProc answers by setting sessionEndClose_ and calling close(). Nothing waits for a running request, so an editor document's upload can be lost. I'll give the window a shut-down helper, TShutDownWait, built in the constructor from FtpClient_, editorArea_ and handle_. Choice 1 starts it instead of disconnecting, and WaitingCloseEnded lets it continue once the editor's waiting close is done. A cancelled dialog clears that waiting close, and a second close request while the helper is waiting is refused. I'm keeping this in a separate object rather than piling more state into FormCloseQuery.

Both the session's end and the helper can probably post WM_CLOSE_AFTER_SESSION. So WndProc has to ignore it once sessionEndClose_ is already set, or close() runs twice. In FormDestroy the helper must be reset before the editor area, since it holds a reference to it. Tests should cover three cases: closing during an upload waits for the upload and then closes exactly once, a duplicate message is ignored, and Cancel keeps the window open.